When a funding payout run finds no merchant due to be paid that day, the operator only gets an informational note, so an empty run looks like a routine outcome. It should be reported as a stopped run titled "Funding Payout", and the run should clearly count as not having happened, with nothing recorded.

In FUNDDORUN, once the due list is built with FundMerchSettle::NewMany, an empty list currently produces OPERATOR().Message with MsgKind::Info and the text "No funding merchants due to be paid today". It then clears the status and returns false. The return value already signals that nothing ran, but the operator sees a plain info box, which is inconsistent with how the function treats a run that cannot go ahead. I switch that call to the existing Stop helper with the same title and text, which probably shows a MsgKind::Stop message. The early return stays exactly as it is, so no other code path changes.

For the test, I set up a merchant that is not funding and a monthly funding merchant, answer "yes", and call FUNDDAILYRUN on Monday the 14th, when only daily and weekly merchants are due. The test pins down that the last message shown has kind Stop, the "Funding Payout" title and that exact text. It also checks that FundPayRun stays empty and that LastFundingRun keeps its default of 20000101, so the empty day is not recorded as a completed run.